The main window still carries a block of forwarders into the project controller: opening a script, finding the startup project root, indexing a file's folder and the full reindex. Callers such as the class tree controller, the find-references helper and the tests reach project behaviour through the window instead of through the controller that owns it. That keeps the window bloated, and it means project behaviour can only be exercised with a whole main window. Project operations should be reached on the project controller itself, and the window should stop forwarding them.

Today TfrmMain declares forwarders for TryFindStartupProjectRoot, OpenScriptFile, IndexDirectoryForFile and ExecuteFullProjectReindex. It also exposes CommandLineArguments and BaseCaption, and it reads project state directly. actFileOpenExecute checks mIndexedProjectRoots. The find-references helper copies m.mIndexedDirectories. The Reindex Project menu item is wired to a lambda that calls the window's own ExecuteFullProjectReindex. That state and behaviour belong to TQNMainProjectController, so the window is just a pass-through.

I drop the forwarders and point each caller at the controller. The class tree controller calls mMainForm->mProjectController->OpenScriptFile. Find-references takes IndexedDirectories() from the controller. actFileOpen asks HasIndexedProjectRoots(). The reindex action connects straight to TQNMainProjectController::ExecuteFullProjectReindex inside BindControllerActions rather than in CreateMainMenu, because the controller has to exist before the connection is made. I considered keeping thin inline forwarders, but they would leave the window as the public surface for project behaviour, and that is exactly what this work is meant to remove. Files that now call the controller need its header; a few end up including it twice, which is harmless but worth tidying.

The class tree tests now open scripts through window->ProjectController()->OpenScriptFile. They must still show that opening a file focuses its class in the tree and that an open file is guarded against moves. The indexing tests can then build the project controller on a bench of their own, with fake build log, bottom panel and class tree. They should confirm that startup and additional indexing runs are still logged once the indexer's progress is routed into HandleIndexerProgress.